The "value(unit)" weight label on walls, members and slab beams is formatted separately in each screen and DXF drawing routine. These copies could drift apart. All of them should produce the same text the same way, whether the label is drawn on screen or written to DXF.

In the wall DXF routine, DrawWallWeightLabelDxf builds its label with CString::Formatted(L"%g(%s)", ...). It multiplies m_dWeightPerArea by factor, divides by UnitSystem::Factor(ForcePerArea), and appends UnitSystem::Label(ForcePerArea). The same expression appears with small changes in the wall and member screen drawers, the member DXF routine, and the slab beam code for both screen and DXF. Only the stored value and the unit kind differ. Any fix to formatting or rounding would have to be made in every copy.

I am adding a shared WeightText(value, factor, unitKind) in DrawPrimitives and replacing each inline format with a call to it. Here that means including "zuv3/view/DrawPrimitives.h" and making the one-line replacement. The helper has to keep the exact "%g(%s)" output and the factor/unit-factor arithmetic, so the drawings do not change. A test should check WeightText against the old formatted string for both ForcePerArea and ForcePerLength, including a factor other than 1.